On a slow machine with a large library, pressing Enter on an upcoming bill twice in quick succession can act twice. The first press, by click or Return, books the bill and keeps the window busy past the double-click interval. The second press, made only 120 ms later, is then judged as if it arrived late. By then the list has been redrawn, and it lands on Rewards Visa Payment's Enter. The second press should be timed by when the person made it and ignored, so only StreamFlix is entered.

The bills list guards against a second press that follows the first within the double-click interval. The existing tests send presses in ways that never put a gap between when a press is made and when the window handles it. For example, the dashboard case calls QTest::mouseClick straight on the button, twice. In real use, a booking fires LibraryStore::libraryChanged, and with a big library that can hold the event loop for longer than the interval. If the guard measures time as the window handles each event, the second press looks late and passes. Meanwhile the list has been rebuilt, so the same spot now holds Rewards Visa Payment's Enter. The timing has to come from the timestamp the desktop gives the event.

To pin this down I want a test that sends input to the window the way the desktop does, with stamped times. desktop::Pace does that: the presses go at 0 and 120 ms to the window handle, not to the widget. I get the click point from the list's buttonRect for StreamFlix's Enter and map it to the window. I make the window busy by connecting to libraryChanged and sleeping for the interval plus 200 ms. I disconnect before checking so the check itself isn't slowed. The Pace is scoped so it has delivered both presses before I check that enter acted on StreamFlix alone. The test covers both two clicks and Return twice.

The dashboard's two-clicks case should also go through Pace, with a check that the button is really under the point. keys::hold currently sends its first press to the given window rather than the focused one. It should use active(), as the repeats do.